When the sender's session ends, the current segment file closes straight away. The end notice can arrive while that session's last audio is still in the pipe or in a read that has not returned. That audio then ends up in the next session's file, or the files split at the wrong place. Each session's audio, all of it and only it, should land in its own segment.

Right now FifoReader only passes chunks back through readChunk(), and endSession() closes the segment at once. Nothing tracks how far into the stream the reader has got. To split at the right place, the segment writer needs a stream position: the bytes the reader has taken since open(). The tricky part is a read that has drained the pipe but not yet returned. The writer already sees those bytes gone from the pipe, so they belong to the ended session and must be counted. So I count bytes under lock_ as each read finishes, reset the count in open(), and set a reading_ flag around the ::read call. The query waits on a condition variable until no read is in progress, then returns the total. Waiting here is fine because the descriptor never blocks. lock_ is still never held across the read, so close() and poll wakeups behave as before.

The caller hands this count to SegmentWriter::endSession, which cuts at that byte position rounded down to a whole frame. A test should write chunks of varying size. After FIONREAD on the writer reports the pipe empty, bytesRead() must equal the total sent. A second check: the count restarts when the reader is reopened.